Joining a network game can freeze the program while the host's name is being looked up, because the lookup blocks. That wait is also not counted against the connect timeout. When joining fails, the player only ever sees "Could not connect.", which gives no hint of what went wrong. Name lookups should not block. The lookup and the connection should share one deadline. A failure should explain its cause in plain words: the name could not be found, the host did not answer, the host refused the connection, or the system's own error text for anything else.

Today `CConnectAttempt::Start` calls `getaddrinfo` directly, so a slow or dead name server stalls the caller until the resolver gives up. Only after that does it open a non-blocking socket and call `connect`. Every failure collapses to a bare `false` or `kFailed`: a bad name, a socket error, a refused port and a silent host all look the same. `Check` also treats a `poll` interrupted by a signal as a failure and closes the socket, which is wrong. An interrupted wait just means the answer isn't in yet.

To fix the blocking, I will hand the name to a `Zorlin::CHostLookup` and treat it as one more pending stage. If `Start` sees `kPending`, it sets `m_lookingUp` and returns true. `Check` then polls the lookup first. Only when it reports `kFound` does `Connect` build the `sockaddr_in` from the resolved IPv4 address and start the non-blocking connect. I could have kept `getaddrinfo` and run it on a thread myself, but a separate lookup object with a replaceable resolver gives the tests a seam. `SetResolver` lets a test install a name server that answers only when told to, so the "still looking up" path can be checked without a real DNS. The lookup object sits behind a pointer so `SetResolver` can cancel and replace it. `Cancel` now also stops the lookup and clears `m_lookingUp`.

To explain failures, the attempt keeps an `SConnectFailure` holding the host text, the resolved address, the lookup outcome and an errno value. It is reset at each `Start`. `Fail(error)` records the error after cancelling. `socket()` or `connect()` failures pass `errno`. `getsockopt` failing passes `errno`, and a non-zero `SO_ERROR` passes that value. A lookup that is still running when the caller's deadline passes needs its own record, and so does a connect still in flight. `GiveUp` marks the first as lookup-pending and the second as `ETIMEDOUT`. `DescribeConnectFailure` turns the record into a sentence. Lookup problems go to the lookup's own describer. `ETIMEDOUT` and `ECONNREFUSED` get friendly wording, and anything else falls back to `strerror`. If the name differs from the dotted address, I add the address in brackets, so "127.0.0.1" isn't printed twice. If nothing was recorded, the text is empty, and `WithCause` then leaves the headline alone instead of adding blank lines.

There are edge cases to keep. The port range check still returns false before any lookup. An empty or null host no longer short-circuits. It goes to the lookup as an empty string, which should then report a proper lookup failure; I still need to confirm that `CHostLookup` handles an empty name sensibly. With `EINTR` now reported as pending, an interrupted `poll` just means the caller will check again.

In `CNetworkGame::Connect`, the deadline must be set before `Start`, since one limit now has to cover both the lookup and the connect. The timeout also needs to be a member so tests can shorten it. The failure path should go through one helper that cancels, resets the mode and logs the described cause. I also need to check the timeout branch in the game's tick, so that it calls `GiveUp` before building the message.

The tests should pin down several things. A join to a name whose resolver is held open reports pending, then connects once the resolver answers. The same held resolver, given a short timeout, ends with a message about the lookup rather than a hang. A closed loopback port yields the "refused the connection" wording. A listener whose queue is full yields "did not answer" when the deadline expires.